When a user is asked whether to end a running measurement, the confirmation box shows the generic Yes/Cancel buttons, which are not in the window's language and do not say what they do. The buttons should be labelled in the window's language with the actual actions, end the run or keep it going. Separately, the status display goes stale when the check list changes, and it should refresh then too.

Today mayEndRun falls back to the static QMessageBox::question with standard Yes and Cancel buttons, Yes being the default, whenever endRunQuestion_ is not set. Those standard buttons take Qt's own labels, not our translated texts. I will build the QMessageBox by hand instead, with a Question icon, the same title text(242) and the same question, and add two buttons labelled text(320) and text(321) with AcceptRole and RejectRole. The end button stays the default, as Yes was before, and the keep button becomes the escape button so Esc or closing the box keeps the run. The run ends only if clickedButton() equals the end button, so any other way of closing counts as "keep". The endRunQuestion_ hook used by tests is left as it is, and the recheck after the box, since it lets events run, still follows. I still need to check that entries 320 and 321 exist in every language's text table.

In changed(), refreshStatus only runs for status, run-button and collect-time changes. The status probably depends on the check list, so kChangedCheckList has to trigger it too. A test should pin down that a check-list change refreshes the status.